When a page of the schema is lost and the lost table's own root page goes with it, repair does not reliably recover that table's rows. The rows still sit in the trees below the vanished root, but the repair relies on the order of roots, and that order misleads when a delete has freed pages, when an upgrade added a program table after the user's tables, or when a user's table of the same shape sits nearby. Repair should keep each such table's rows from its own trees and name them to check, without silently taking a user's table's rows.

Today the lost-tree logic assumes the program makes its tables all at once and in its own order. The roots then rise in that order, so a lost table between two tables the schema still names takes the tree between their roots. That reasoning breaks once the lost table's root page is zeroed as well. The root is no longer a tree root, so the count of trees between two named roots no longer matches the count of lost tables. What remains of the table is a set of subtrees below the old root. A freed page in the same range, or a table an upgrade added after the user's data, means a later table may stand exactly where a lost one belongs.

The repair side is supported by the reader exposing `reachedFrom`, `onFreeList`, `pageType` and `pageCount`. With those, a table whose root is gone can take every tree whose records fit it, with the most fitting first, and each one is named "righe da verificare, prese dalla pagina N". If nothing of its own is left, a user's archive of its rows may be kept in it, named. I would rather make the test demand exactly that than tolerate a silent guess by order. Rows of the user's that end up in a program table have to be named either way.

In the test, each `SchemaLoss` needs three more fields. `rootsLost` lists the tables whose root page is zeroed too, `mayLose` the ones that may lose rows, and `mayHoldOthers` the ones that may hold another table's rows. `Case` needs `piecesToCheck`. The apply step records the roots before the schema loses them, then zeroes those pages. It asserts the root is interior unless only one root is involved, because Causali's hundred rows fit one 4 KiB leaf. Tables in `mayLose` drop out of `whole`, and "ricreata vuota" is no longer forbidden for them. In the row check, a tree found for a `piecesToCheck` table need not sit at its old root. The row must also name that table's pieces, or the table as recreated empty. A user's table listed in `mayBeLost` is also satisfied when a `mayHoldOthers` table names its root page as taken.

The cases to pin cover several layouts. Cartellino's root is gone with an empty user table on a page a delete freed. Cartellino's root is gone beside a changed archive of its rows, both with Cartellino full and with it emptied. Causali's root is gone with a user table, empty or of its shape, on the page its dropped index left. There are also two upgrade cases. For those, `again` takes an upgrade flag that keeps the old rows in a temp table and vacuums, so the recreated table roots past every other table's rows.

Two edge cases belong in the same effort. The first is a Listino record garbled so its header claims far more values than any table has columns, with a number first. It is written through raw sqlite3 with writable_schema, because the program refuses a Listino whose text names other columns. The repair must not read that record as Listino's or as the user's column. Only the user's Nota column is read past Listino's, named "Listino colonna 4 non prevista, valori nella copia di sicurezza". The second is an Ordini case where Data is dropped and a "Dta" column is appended. Nothing settles where its values or Reparto's belong, so both columns must be named to check rather than restored.

I still need to check that the small-page and 4 KiB variants both hold the interior-root assumption for Cartellino. I also need to confirm the named strings match what the repair actually writes.